The line edit's accessibility interface handles text ranges inconsistently. Asking for text with an end offset of -1 returns everything up to the end. Asking to select or replace with the same range does something else: the selection collapses to nothing, and replacing turns into inserting at the start offset. Assistive tools that use -1 to mean "through the end" therefore get results that differ from what they read. All range-taking calls on the line edit should treat offsets the same way, and so should the page's text interface.

Today `LineEditAccessible::text` clamps the start into `[0, size]` and treats a negative `endOffset` as the full length. `setSelection` and `replaceText` each repeat their own clamp, and there `std::clamp(endOffset, start, count)` turns -1 into `start`. So a selection request with end -1 becomes an empty selection at `start`, and a replace becomes an insert. `PageAccessible::text` carries a third copy of the `text()` logic. The bug comes from the same arithmetic being copied by hand and drifting apart.

Rather than patch the two broken call sites with the missing negative-end check, I'll move the rule into one small value type in the accessibility folder. `TextSpan::within(start, end, count)` will return a start and length, and every caller will use it. Then the line edit and the page cannot disagree again. `text()` can take its count from `characterCount()`, which is the same `edit()->text().size()` it used before. The `<algorithm>` include is no longer needed in this file. The page file still calls `std::clamp` in `setCursorPosition`, so its existing includes stay as they are. `replaceText` keeps its read-only early return, and `setSelection` keeps ignoring any index other than 0.

The edge cases the helper must pin down, and a unit test should cover:
- A negative start becomes 0, and a start past `count` becomes `count` with zero length.
- A negative end means `count`.
- An end below the start gives zero length, not a negative one.
- An end past `count` is capped.

A test at the line-edit level should check that `setSelection(0, 0, -1)` selects all the text, and that `replaceText(2, -1, x)` replaces the tail instead of inserting.